The test sources no longer match the project's formatting style. In this settings test, a blank line is doubled between two test functions, and one data row in the look test runs past the column limit. These files should be reformatted so that formatter checks pass and reviews show no whitespace noise.

Right now, Test_USettings has two blank lines ahead of The_look_is_kept_last_and_only_when_chosen_data, where one would do. Its "no element: light, and none written" row also packs the Settings call, the expected "light" and the expected written end into a single line, which is too long for the column limit. The neighbouring "dark" row already splits its streamed values across continuation lines. None of this affects behaviour. The formatter just hasn't been run over this file, and the same drift shows up in other files: unsorted includes, doubled blank lines, and long initialiser lists and Draw calls.

My plan is to let the project's formatter decide the layout instead of tweaking it by hand. That way the result stays stable the next time it runs. The formatter will probably cut the long row after the QStringLiteral and put the QByteArray on a line of its own. The test data has to stay byte-for-byte the same, with the same columns, rows and expected strings. No new test is needed. The existing data-driven test still has to pass unchanged, which shows the reformatting changed nothing.